Today Quarx keeps Quarx.ini and its stage files only beside the program. That fails when the program folder is read-only or shared. Settings should also be able to live in the user's config folder. A stage file named on the command line should play for that run without overwriting the player's saved "File" choice.

Right now LoadSettings builds the ini path and the default stage file itself from appFolder, as Quarx.ini and BASIC.DAT joined to it. SaveSettings always writes both "File" and "Speed" in one WriteProfileStrings call. So the portable layout is the only one possible. Any stage file the game plays, including one given on the command line, gets written back as the stored choice. I split loading so a caller can pass the ini path and the default stage file directly. LoadSettings stays as a thin wrapper for the portable case, which tests and qxplay probably still use. I add a KeepStoredFile flag on Settings rather than blanking StageFile, because the run still needs StageFile to play.

SaveSettings then writes only "Speed" when the flag is set. It still does one atomic write, and it still sets SaveEnabled. Tests should pin down two things. A command-line run leaves "File" untouched. LoadSettingsFrom falls back to the given default stage file when the key is missing.